The zip reader reports its errors as bare ints. Callers therefore compare LastError() and exception codes against loose integer constants, with 0 meaning "no error". Reader errors should have a distinct, named type. That way a comparison against the wrong kind of value does not compile, and "no error" has a name instead of a magic zero.

Today the reader keeps mLastError as an int that starts at 0, and LastError() returns it. The codes live in the header as inline constexpr ints such as kNotZipped and kNoMoreEntries. Every loop written as `while (reader.LastError() == 0)` relies on that zero convention. I'm making the codes a scoped enum, ReaderCode, with None = 0 and each named code keeping its old negative value, so anything that formats codes numerically keeps working. The member becomes ReaderCode initialized to None, and LastError() returns ReaderCode. I keep the int64 FormatError and add an overload for ReaderCode next to it. ZipException now derives from an ArchiveError base and exposes code(), which casts ErrorNumber back to ReaderCode. I'm not keeping the old int constants as aliases. I rename kEntryTooLarge to EntryLargerThanDeclared while I'm at it.

Every place in this file that assigns or compares mLastError needs a look, and so do the callers. The fuzz walker, the reader tests and the ReadZip tests switch to ReaderCode::None and the named codes, and they read error.code() instead of ErrorNumber. The tests should confirm that a walk ends on NoMoreEntries, that construction failures report NotZipped and EntryCorrupt, and that the FormatError text for NotZipped is unchanged.